The remote configuration fetch trusts too much. A plain-http address pointing anywhere is fetched as given. A proxy or other setting in the user's own curl configuration files can quietly send the request elsewhere. The 64 KiB size cap only holds when the server declares a length up front, so a chunked or never-ending body can run on until the time-out. The fetch should use plain http only for this machine, where tests serve the document. It should refuse other addresses with a clear message and ignore curl's user configuration. Any body past the limit should fail promptly and leave the cached copy untouched.

Today `remote_config::fetch_command` builds a curl invocation starting with "-sSfL", a ten-second `--max-time`, `--max-filesize 65536` and a JSON Accept header. It appends `--proto =https --proto-redir =https` only for URLs that begin with a lowercase "https". Everything else is passed as it came. So "http://127.0.0.1:8000/config" gets no protocol restriction at all, and neither does an uppercase "HTTPS://" URL. Curl also reads the user's .curlrc, so a `proxy` line there can redirect our fetch. Finally, `--max-filesize` only refuses a body whose length is known beforehand. A chunked response slips past it until curl notices mid-transfer or the time-out hits.

For the address question I want a single predicate, `remote_config::fetchable`, that `fetch` consults before starting curl. Https URLs pass as before. Plain http passes only when the host is exactly loopback: 127.x.y.z, "localhost", or "[::1]", with an optional all-digit port, then a path, query or fragment. The host parse has to be strict. "127.0.0.1.evil.example", "[::1].evil.example", userinfo on either side of the "@", and a port like "80x" must all be refused. Other schemes, an empty string and the uppercase "HTTPS://" form are refused too, since I'd rather not normalise case. A refused URL yields the error "not fetched: <url> is neither https nor on this machine", and curl never runs.

For a loopback http fetch the command gets `--proto =http --proto-redir =https`. The first request may be plain http to this machine, but a redirect can only lead to https. That means a local redirect to another local http URL fails too, which is fine and worth pinning in a test. The uppercase case still gets no protocol arguments from `fetch_command`, but `fetch` never runs it. I considered resolving redirects ourselves, but curl's own redirect protocol list covers it with no extra code.

For the user's curl configuration, `-q` disables reading it. Curl honours it only as the very first argument, so it goes ahead of "-sSfL". A test writes a proxy to a dead port in both ~/.curlrc and ~/.config/.curlrc. It clears no_proxy, NO_PROXY and CURL_HOME, then expects the fetch to reach the local server anyway.

For the size, I don't rely on curl alone. The process runner grows a per-call output bound: `process::output_text` takes a maximum and ends the child once output passes it, reporting "output too large (more than 64 KiB)". The fetch passes 65536. An endless body then fails quickly with exactly that message instead of waiting for the time-out. For chunked bodies just over the limit, either curl or the runner may stop first, so those tests assert only failure, not wording. A chunked body of exactly 65536 bytes must still succeed and be cached whole. Every over-limit case must leave the cache byte-for-byte unchanged.

The test server needs chunked/N and endless routes plus `.redirect` files. The runner change affects other callers as well. adb's output gets the 4 MiB default bound, and a child handle dropped while running must be killed and reaped. Those get their own tests. In this file I update the command-shape test to expect the leading "-q" and per-case protocol arguments, and add the fetchable table, the redirect case, the size cases and the curlrc case.